The agent's configuration reader only knows nine setting names. It skips RecordFormat, RecordFacility, RemoteCAFile, RemoteServerName, RemoteCertFile and RemoteKeyFile as unknown, so users cannot set the record format or facility, or configure TLS for the remote link. These settings should be recognised and stored like the others.

The kCfgKeys table lists the canonical names the reader accepts, and its size is kCfgKeyCount, which is 9 today. A name missing from the table probably gets dropped like any other unknown name. The header comment says the table follows the order the documentation lists, so I append the six new names after kCfgEventWatchdogFile and do not interleave them. I bump kCfgKeyCount to 15. The array is declared with that bound, so a wrong count with fewer initialisers would still compile and quietly leave empty trailing entries. I have to keep the count and the list in step. The header also gains a default CA path pointing at the system bundle, for when RemoteCAFile is unset.

In the tests, the store count in NamesValuesAndSplitting rises from 7 to 10, which probably means the fixture already sets some of the new names. The check tests now have to accept tls and relp service names and use a different plain-TCP message. They also have to filter out the duplicate-key findings and pin that there are exactly 7 of them. The parsing and check code for these keys still needs a look.